The live check keeps its findings up to date as the picture is edited. When a finding is worded by the first or last pixel of its kind (the note, the near wall, partly transparent pixels, the start that counts), painting over that pixel or deleting its column can leave the live findings stale, so they no longer match a fresh check of the same picture. I want them to stay equal to a fresh check through every edit, and through every undo and redo. That includes strokes that mix painting with column deletes and inserts, and kinds whose order across the rows differs from their order down the columns.

The existing test, EveryEditUndoAndRedoLeavesTheFreshCheck, opens messyPicture at two heights, applies each entry of edits, and calls expectLiveIsFresh after every step. It then undoes everything and redoes everything, checking at each step, and finally asserts that undoSteps() equals edits.size(). That catches many drifts. But the messy picture probably never puts a kind's first or last pixel somewhere an edit removes it. It also probably never arranges several pixels of a kind so that the first one across the rows is not the first one down the columns. So the case where the live check has to find a new first or last place is barely exercised.

I suspect the cause is in how the live check follows column changes. liveCheckColumnInserted and liveCheckColumnDeleted receive only the column index. They can shift remembered positions, but they cannot look at the picture to find the next pixel of a kind once the remembered end is gone. My fix is for putColumn and takeColumn to pass editView() along, so the check can search the picture again when an end it holds is deleted or shifted. The obvious alternative is for the check to keep every pixel of every kind, ordered, and just pop the end. That is heavier, and it duplicates what the picture already holds. Searching again only when an end actually goes away is cheaper and keeps the state small.

For the tests, I pull the open, edit, undo, redo and assert sequence into one helper that takes a picture and a list of edits. The existing test then becomes a loop over heights calling it, and a new test can reuse it without copying the loop. The final size assertion needs to compare against the list passed in, not the global edits.

The new picture needs at least three pixels of each kind, placed so that reading order and column order disagree. It also needs a near wall in the last column, partly transparent pixels with one of them a note, and four starts, of which probably only one counts. The edits then paint over the note's first pixel, erase the first partly transparent pixel, and erase the start that counts. After that comes a deletion of the column holding the note's new first pixel.

The hardest case is a single stroke, between beginEditStep and endEditStep, that does several things before the findings are read. It erases the near wall's first pixel and the counting start, deletes a column holding the last note and the last partly transparent pixel, inserts a column, erases a rectangle containing the first partly transparent pixel, and blocks the note's next pixel. The coordinates have to be worked out against the shifted columns, since each delete or insert moves everything to its right. Because the stroke counts as one undo step, the size assertion still holds.

Two more edits finish the list. Painting a new start probably clears every other start. Deleting the last column then removes the near pixel there, which checks the right-hand edge. Undoing and redoing all of this makes the ends reappear and vanish in reverse, and that is where a stale end would show.